Controller code is full of checks for whether each device backend is present, and a missing device is handled ad hoc at every call site. Those answers are sometimes wrong: a quietly cleared reply buffer, or a made-up error string. A missing device should always fail the same way the program reports a missing device, so program logic never has to ask whether one exists.

Right now askStatus branches three ways. If the installation uses the Ethernet controller, it throws a ControllerError when controllerConnection is null. Otherwise it calls controllerLibrary when one is set. If neither applies, it silently clears controllerReplyBuffer, so a status query against an absent library looks like an empty reply. The same null guards sit in connection(), libraryCommand, openController, closeController and reportControllerError. Each one invents its own fallback.

The cause is that Devices starts every pointer as nullptr. I could keep a guard in every spot, but that keeps spreading. Instead, Devices now starts each pointer at a built-in missing backend. The Ethernet one throws "No Ethernet controller link is installed". The hardware rig also has to point the library and acquisition driver at the missing backends.

With that in place, askStatus can call straight through on either branch. It needs no presence checks, and the empty-reply fallback goes away.

A test should pin down two cases. A default Devices with the Ethernet flag set makes askStatus throw that ControllerError. Without the Ethernet flag, the library path gets whatever the missing library reports. What the missing library reports still needs a look, as does whether status polling copes with that failure rather than an empty buffer.